The main window has no way to pick a file except typing its path, and no way to save the current image file under a new name. It also does not understand "~" in the path box as the home folder. Two further problems: pressing Edit after leaving the editor with Cancel silently throws away the changes it still holds, and the main window reappears somewhere else after the editor or CAT window closes. I want "Open…" and "Save as…" in the right-click menu (Save as must not destroy a file it overwrites), "~" paths to work, a warning before kept edits are lost, and the window to return where it was.

Right now these uses of the path box pass its raw text on: to corePath in launchTransfer, confirmUpload and confirmEditDamaged, and to the outcome wording in showOutcome. A path starting with "~" therefore names a folder literally called "~". I'll add one accessor, imagePath, that returns expandedPath of the box's text, and route all four places through it. The box itself keeps exactly what the person typed. Only the file it refers to is resolved.

The right-click menu is built from the widget's own actions, as buildFastTransfersItem and buildCalibrationItem already do. "Open…" and "Save as…" belong at the top, where people look for file commands, so I insert them before the first existing action (or append them when there is none), followed by a separator. They get the usual shortcuts, Ctrl+O and Ctrl+Shift+S. setCommandsEnabled disables them during a transfer like the other commands, and each handler also returns early if a transfer is running. The dialog is not called directly. It goes through a FileChooser function held by the window, with the desktop dialog as the default. That way a test can answer without a real dialog, and the same chooser can be passed to the editor for its own Save as. An empty answer means the person cancelled, and nothing changes.

Open puts the chosen path into the box with native separators and then calls startEdit, so opening a file means editing it. Save as copies the current image file byte for byte. I don't want to re-render it through the editor, because the copy should be the file as it is. The copy is written with replaceKeepingCopy and an ImageHistory on historyFolder(), so a file that gets overwritten is kept rather than lost. If the current file doesn't exist, or the chosen file is the same file, no copy is made and the box just takes the new name. A failed read or write leaves the box unchanged and shows the short message in the status box, with the full error in its tooltip, matching how a failed edit is reported.

The lost changes come from startEdit always reloading the file into the editor. After Cancel, the editor still holds the person's changes. I'll ask the editor through hasUnsavedChanges, and if it has any, show a question with "Discard" and "Keep editing" before reloading. "Keep editing" is the default and the Escape button, since it is the harmless choice. I open the question with open() and handle the answer through the finished signal instead of exec(), so there is no nested event loop. A QPointer to the open question blocks a second Edit from stacking another question on top. Discard leads to editDiscardingChanges, which holds the old flow: damage confirmation, then load, then present. It checks transferRunning again, because time passes while the question is open. Keep editing hides the main window and presents the editor unchanged.

For the window position: after a plain hide and show, the window manager places the window as if it were new. Setting the window handle's position to its own current position just before hiding makes the placement the program's own, so it should come back where it was. Both the editor and CAT paths will use this. windowHandle can be null, which I guard against.

Tests should check that Save as produces an exact byte copy and keeps what it replaced in the history folder; that Open fills the box and opens the editor; that a "~" path reaches the right file; that Edit after Cancel raises the question, that Keep editing returns to the kept changes and Discard reloads the file; and that the file items are disabled during a transfer. A keyboard-only run through the whole cycle probably belongs alongside these as well.